The marker square in the flash's corner, switched on with --marker, is meant to flip between white on odd steps and black on even ones on exactly the refresh where the step changes, so that a light sensor can time the steps. Nothing checks this today. Screenshots taken after a wait show that the marker alternates, but not whether it changes a refresh early or late against the step, or against what the step log reports. I want a test that reads the screen at every refresh and confirms that the marker and the step colour agree with the log, both at every refresh and at every second refresh.

Today the test file checks the log itself through firstFault, which looks at target and shown refreshes, frame spacing and lateness. The tests that touch the screen take stills once a condition holds. None of them ties a picture on screen to a particular refresh. So a marker painted one refresh behind its step, or a log that names the wrong step for a refresh, would still pass.

To catch this I need a reading at every tick of the server's clock, together with the server's own order of events: refreshes, presents with their msc and whether they were skipped, and windows unmapped. A new helper, RefreshReader, records these over a small rectangle in the bottom-right corner. The rectangle is the marker's side plus two pixels, so each reading holds the 48-pixel square and two rows and columns of the step's colour beside it. With a solid cycle, one pixel test per position is enough: the marker colour where x and y are both at least 2, and the step's colour everywhere else.

Comparing by time would be fragile, so I compare by order. I use the sequence numbers and sentBefore to advance through the refreshes, presents and unmaps that came before each reading. That gives the refresh counter the server was at and the last present that was not skipped. I map each present to a log row by its msc and by its index among the presents at that msc, which assumes each present is the log's next step for that shown_msc. What the screen shows must then be that row's colour, with a marker whose parity matches the step number.

Several edge cases need care. Before any present, and after the flash's window is unmapped, the screen shows something else, so I skip those readings. The opening picture comes before the first logged shown_msc and must have a black marker. A present past the last logged refresh, at the close, is one the log has as unconfirmed, so I allow it. A present the log has no row for anywhere else is a fault.

The harder case is when the step the log gives for the counter's refresh differs from what is shown. That is legitimate only if the reading fell between two presents, meaning the logged row is still to come later in the server's list. If so, it is one of two kinds. Either the present for the refresh has not run yet, or the shown row was logged as skipped and was replaced within that same refresh. I count these two kinds separately, alongside the total told, and print them with the reader's late notices. Anything else is reported as "the screen shows step X, the log step Y".

The test runs a locked run with "--marker" for both one and two frames per step. It requires that the run finishes with output, that no misreading is found, and that at least 200 readings were checked against the log, so an empty or cut-short capture cannot pass quietly. Alongside this, the two-screen test probably should confirm that each monitor carries its own marker at its own size and corner, on both the lock and timer paths. The histogram change, which gives every bin at least MarkWidth, is separate but worth keeping in the same pass.